The output limiter pumps on sustained chords. When several steady tones sound together, their combined peak rises and falls as their phases drift. The gain dips for each high peak and then recovers over a fraction of a second, so a held chord audibly breathes in level. A limited chord should instead get an essentially constant gain. When the music really does get quieter for a while, the gain should still come back up promptly rather than staying down. Single steady tones must stay free of added harmonics, gain changes must glide, and signals below the ceiling must still pass untouched.

Today `Step` computes the gain each sample needs (ceiling over the stereo peak) and pushes it into the look-ahead minimum window. `held_` is then taken as the minimum of that window and a value that relaxes towards unity. The relaxation adds `(1 - held_) * releaseStep_` per frame, where `releaseStep_` comes from a 0.4 s time constant. That is fine for one steady tone, whose peaks repeat every cycle. A chord's peak envelope, though, wanders over seconds as the phases slide. With a 0.4 s recovery the gain climbs between the loud alignments and gets pulled down again at the next one. That movement is the pumping.

Lengthening the time constant alone would trade pumping for a limiter that stays ducked long after a loud passage ends. What I want is a release that knows whether the current reduction is still "needed". I will keep a memory of the deepest required gain over the last several seconds. It is stored per tenth of a second, so each frame only updates a running chunk minimum. A full minimum over the small ring is taken once per chunk, which keeps `Process` cheap and allocation-free; the vector is sized in `Prepare`. While `held_` sits within a decibel of that remembered need, it rises at a tiny rate in dB per second, so a chord's gain is effectively flat. If `held_` is further below the need, or nothing remembered needs any reduction, it rises fast. That covers a quieter programme once the loud part has aged out of the memory. Expressing both releases as per-frame multiplicative factors derived from dB per second makes the rise linear in dB, which matches how "0.3 dB a minute" and "6 dB a second" are meant. The result is still capped by `windowMin`, so no sample can exceed the ceiling. The existing snap to exactly 1.0 within a millionth, when the window needs nothing, stays as it is.

Edge cases: the chunk length is `sampleRate / 10` rounded, and must be at least one frame for very low rates. The remembered need also includes the chunk still filling, so a fresh loud peak counts immediately. `Prepare` must reset the ring, cursor, chunk counters and both needs to unity.

The header comment and constants need rewriting to describe the memory and the two release rates in place of the single release time. Tests should check that steady tones at several frequencies and levels come out with harmonics 2 to 9 well below the fundamental. They should also check that a jump from quiet to very loud moves the gain without per-sample steps. A chord's steady gain is better checked on a real chord preset at the engine level.